Headless runs of the game always read the real wall clock for the calendar date. Scripted plays and tests that depend on the day, such as the battle's day when no ranking server is set, change from one day to the next and cannot be repeated. A headless run needs a way to fix the calendar date so these runs come out the same every time.

The backend interface is getting a calendar clock, CalendarSeconds, and by default it returns std::time(nullptr). HeadlessKit has a settable monotonic clock (nowUs_, AdvanceUs), but nothing on it governs the calendar. So the headless kit must override CalendarSeconds, or every day-based result follows the machine's date. I'll add a calendarSeconds_ member that starts at -1, meaning "not fixed". A setter, SetCalendarSeconds, stores a fixed value. The override returns the stored value when it is >= 0 and std::time(nullptr) otherwise, which is why the header needs <ctime>.

I keep this separate from nowUs_ on purpose. TimeUs is a monotonic clock that begins at 1000000 so that "never happened" timestamps stay distinct, and deriving a date from it would be meaningless. With -1 as the sentinel, a fixed date must be non-negative, so dates before 1970 cannot be fixed. That seems fine, since the play tool's date parser probably only produces noon on days from 1970 onward. A test should install a HeadlessKit and fix a known second, for example 1797249600. It should then check that the battle's day equals CalendarDay of that value, and it should uninstall the backend afterwards so later tests are not affected.